The shared test-support header for the main-window tests lacks two things the tests keep needing. There is no easy way to produce a plain one-colour picture file on disk for tests that open pictures. And every test that opens a project repeats the same two steps: open the file, then wait for the page read to finish. Tests that open pictures, or that open a project and wait for its first page, should be short and read the same way.

Today the header gives helpers to make a project in a temporary directory, to list the page images of a scene, and a SHELL_WAIT_READ macro that polls until readingInProgress is false and the window has no readThread. Tests such as closeWithoutDrawingsAsksNothing call openProjectFile and then SHELL_WAIT_READ by hand. The main-window tests are being reworked, and tests for opening pictures, like pictureForgetsTheProjectScale, probably need real image files. I'll add a savePicture helper beside makeProject. It builds an RGB32 QImage of the given size, fills it with one colour, and saves it under the temp dir with the format taken from the suffix. It returns an empty string if saving fails, so callers can QVERIFY on it and don't work with a missing file. This needs the QImage include.

For opening, I'll write a macro and not a function, because SHELL_WAIT_READ uses QTRY_VERIFY_WITH_TIMEOUT, which has to return from the test function itself. I'll wrap it in do/while(false) so it behaves as one statement after an if. Then the existing open-then-wait pairs can use it, starting with closeWithoutDrawingsAsksNothing.